The LineAssembler line-end test table asserts more than the assembler's actual line rules. Some cases repeat what other cases already cover, and one freezes incidental handling of noise before '$'. The table should pin only the rules the assembler guarantees.

The table in LineAssembler.LineEndsAndDroppedBytes currently checks several rules. CR ends a line. LF on its own does not, and is dropped. NUL adds nothing. 99 characters are kept, the 100th empties the line, and a 150-character run leaves a 50-character tail. Three cases go beyond those rules. "CR LF ends a line" follows directly from "CR alone ends a line" together with LF being dropped, and "\r\r\n" already exercises CR followed by LF. "the sentence after a long line is whole" combines the 150-character case with CR LF and asserts nothing new. "noise before $ stays in the line" locks in that leading garbage is kept. I don't want the assembler to promise that; it probably belongs to whatever consumes the lines.

So I drop those three cases and keep the single-rule ones. The 99/100/150 boundaries stay, since they are the real edge behaviour. I still need to check whether another test or caller relies on noise before '$' being preserved. If something does, that expectation should live in a test at that layer, not here.